When a program prints to the PDF printer and the disk fills up, or the file's close fails (a network disk reports its failures there), the PDF file ends up truncated or empty and nobody is told. The PDF engine ignores what its writes return, so the loss is silent. When the document ends, the print should fail with the same file error the program gives for other failed writes, error 57, naming the file and the system's reason such as "No space left on device". After that, the printer should go on with the next file. This should hold for documents drawn page by page and for documents printed whole.

Today prepareOutput asks for the file name and opens it once with OpenForWriting as a probe, so that a file that cannot be opened is named with its reason. It then closes the probe and hands the name to QPrinter through setOutputFileName. From then on Qt's PDF engine opens and writes the file itself and does not check those writes. endDoc only sees whether painter_->end() succeeded. A full disk halfway through, or a failing close, never reaches us.

The fix is to own the device the PDF is written to. A checked QIODevice (CheckedFile) records the errno of the first failed write or close. Its Finish raises FileError 57 with that reason. We draw on a QPdfWriter over that device instead of on the QPrinter. A new OpenOutput hook creates the device, so tests can inject one whose writes or close fail. Because QPdfWriter is now the target, several things have to follow it:
- The page layout and resolution are copied from printer_ with zero margins, so coordinates computed from printer_ still land in the same place.
- newPage goes through the writer.
- A target() helper picks the device for beginDoc.
- beginDoc's failure path drops the writer and the file.
- Grayscale mode no longer reaches the writer, so images have to be converted to grey by hand when printer_ is set to GrayScale.

In endDoc the painter must end before finishOutput. finishOutput resets the writer so it flushes, then moves output_ out and finishes it. Moving it out means a throwing Finish still leaves the printer ready for the next document. The file error should be raised before VbError 482. dropped_ still has to be cleared.

The tests should cover a disk that is full from the first write, one that fills partway, and a close that fails with EIO, each checking the reason text. Each case should run once with page-by-page drawing and once with PrintDocument, and then a following print should succeed.